Automation scripts drive the screens through real input events, but the script driver currently depends on Qt's test library, so any program that links it has to ship that library as well. It should work with Qt's ordinary input events alone. Scripts must keep behaving as a user's input does: a click focuses the text box or list row it lands on, key presses still reach shortcuts, moving the pointer over an open list highlights the item underneath, and double-clicks and drags arrive in the order the platform uses.

Today the offscreen input device does most of its work through QTest. Keys go through QTest::sendKeyEvent. Clicks, double-clicks, moves and drags go through QTest::mouseClick, mouseDClick, mouseMove, mousePress and mouseRelease. That convenience is why the script header says that linking Vantelor::script brings Qt's test library. I want to drop that dependency and build the events myself as QKeyEvent and QMouseEvent, delivered with QCoreApplication::sendEvent.

The difficulty is that events sent from inside the program are not spontaneous, and Qt treats spontaneous events differently in one way that matters to a script. On a press that comes from the platform, QApplication::notify gives click focus. With sendEvent that no longer happens, so a script's click on a text box would leave the focus where it was. I will copy Qt's rule myself. Starting at the widget under the point, I walk up the parent chain and focus the first widget that is enabled, contains the point and accepts ClickFocus. A widget's policy has to be checked together with the policy at the end of its focus-proxy chain. I stop at the window, or as soon as a widget on the way (through its proxy) already has the focus, and I shift the point into each parent's coordinates as I go up. This runs on MouseButtonPress and on MouseButtonDblClick, because both are presses. Keys need no such step: as I understand it, QApplication::notify still sends ShortcutOverride for a key press sent from inside the program, so shortcuts keep working. That is worth confirming with a test.

A bare pointer move is a different case. The open list has to highlight the item under the new position, and it is the platform that delivers a move to whichever window is under the pointer, which may not be the widget the script named. So Move sets the position with QCursor::setPos on the mapped global point and then processes events, letting the offscreen platform turn that into its own move event. Sending a synthetic move straight to the named widget could miss a popup lying on top of it. Moves inside a drag, on the other hand, go directly to the widget with the left button held.

For mouse events I need the local, window and global positions. The buttons argument must mean the buttons held once the event has happened: the button on a press, none on a release, and the left button throughout a drag's moves. A double-click follows the platform's sequence: press, release, double-click standing in for the second press, then release. Key sending keeps its current shape. Modifiers are pressed and accumulated into the held mask, Shift is released when the stroke asked for it, and Ctrl is released at the end. Only the call underneath changes.

Alongside this, the header comment changes so it no longer promises the test library, and the build probably stops linking QtTest for the script target, which needs a look. The list of focus-taking kinds currently exists twice: once in the form code, file-local, and once in TakesInput. I will make TakesFocus public in the form header and have TakesInput call it, so there is a single list.

Tests should check that a scripted click on a text box or list row moves the focus there with the mouse reason. They should also check that a click on a widget that does not take focus leaves an already-focused ancestor alone. A Ctrl shortcut should still fire from a scripted keystroke. Moving over an open combo list should highlight the item under the pointer. A double-click should reach a handler as a double-click, and a drag should arrive with the left button held. Finally, the script driver should link without Qt's test library.